The storm sewer report currently paginates to just the design table, so it has no graphical profile of the sewer system. The rendered report should gain a profile page after the table. Readers can then see the system's layout alongside the tabulated design values.

Today `Paginate()` on a storm sewer report yields a single page for the design sample, and so does the report on the sample with diameter warnings. That page holds the table: the "STORM SEWER SYSTEM" title, the rows and the "Warning" texts under the discharge. Its count is exactly what the profile page extends. The inlet spacing and culvert design reports are getting plot pages after their tables the same way (a spread plot, a crossing's plot), so the storm sewer report should follow the pattern and append its profile as a page after the table. I won't mix it into the table pages.

For the tests, both storm sewer cases that assert one page should now expect two, with a message naming the table and the profile. The existing checks on `pages[0]` (title count, warning count and placement) still apply to the table page. It is probably worth later checking that the profile page carries no records. Any loop over all pages that counts table-only texts would need to skip the plot page, as the culvert tests do.